When an export or a playback is cancelled and another read starts right after, a reader that was slow to notice the cancel can still report from the old read. Its late frames get passed on as frames of the new export or playback, its late stop ends the new one early, and an error from another source's read shows up as the export's failure. Only the read actually under way should reach the render engine and the window. Anything arriving late from a cancelled read, or from a different source, should be ignored. Otherwise exports come out corrupted or stop early, and users see failures that are not theirs.

Right now SourceReader decides what to do with a reader's callback only from the work mode. In PREVIEW_CONTINUE, readerFrameReady emits previewFrame, and in STITCHING it emits stitchFrame. readerStopped treats any non-null render job as the end of the current export or playback. readerError turns any error into a serviceError while the mode is STITCHING. None of these checks which read the callback belongs to. When cancelStitching or cancelContinuousPreview puts the mode back to PREVIEW, calls cancelAll and a new read starts at once, a reader still finishing the old job reports into the new mode. Its frames, its stop and its errors all count as if they came from the new read.

The fix is to remember the request of the read under way and its source index. startContinuousPreview and startStitching already both call useSource and then m_readers.startRead. I'll put that sequence into one private startRead that also records the job and the source, so neither path can forget to set them. Both cancels clear the record, and so does a stop that is accepted. endRunningRead resets the job to null and the source to -1.

To match callbacks to the running read I need a key. For readerStopped I can compare the render job pointer with the recorded one, because the stop comes back with the request itself. Frames are different: readerFrameReady receives per-frame jobs, not the request. As I understand it, frame jobs carry their request's request_order, so ofRunningRead compares request_order against the running request's. It returns false when nothing is running, which covers frames arriving after a cancel. I could have compared pointers for frames too, or keyed everything on the source index. Pointer comparison wouldn't match frame jobs, and the source index can't tell apart two reads of the same source. The error path receives a source index and a message but no job, so matching on the source is the best it can do there. A late error from a cancelled read of the same source can still get through while a new export runs on that source.

A few edge cases. The single-frame PREVIEW case in readerFrameReady stays as it is, since it is not a continuous read. In readerStopped the check has to happen before the mode change and before the stitchingStopped or playback-stopped emit. Otherwise a stale stop would end the new export. Once a stop is accepted it clears the record first, so a second stop for the same job is ignored. The PREVIEW_CONTINUE and STITCHING frame branches now share one check and then emit according to the mode. An ignored frame or stop logs an INFO line, which tests can count.

The header needs m_runningRead (a pRenderJob) and m_runningSource (default -1), plus declarations for the three helpers. I still need to confirm that every frame job the readers produce copies request_order from its request. If any doesn't, its frames would be dropped.

Tests should cancel a read and start another right away, with a reader held back so its late frame or stop arrives during the new read. The frame should be neither stitched nor previewed, and the stop should leave the new export running. An error from a preview on another source during an export should not reach serviceError. To hold several threads at chosen log lines, the test's log gate needs to track the held thread explicitly, and several gates have to be created together, because glog keeps its sink list locked while a gate holds a thread.